CreatedBASETable has no documented behaviour for a folder whose path is longer than the system allows. Callers need to know that this case is reported as the run-time's "Bad file name or number" error, says the path is too long, names the table's path, and gives no table.

Today the comment on CreatedBASETable describes two failure outcomes. A missing folder shows "Folder does not exist: " followed by the folder and gives no table. Any host failure is reported and gives no table. An over-long folder path is not described, so a caller cannot tell whether it falls under the generic host-failure report or something else. I want the comment to single that case out. It is reported as the run-time's "Bad file name or number", with wording that the path is too long, the table's path is named, and no table is returned. Presumably the implementation has to check the length before reaching the workspace factory, and that needs a look.

A test should pass a folder path longer than the system limit and check three things: the error reported is "Bad file name or number", the message names the table's path, and the returned pointer is null. I will not put the exact limit in the comment because it depends on the system.